When a date field is empty, pressing Tab or Shift+Tab leaves the cursor in that field instead of moving to the next or previous field. Keyboard users filling in a form get stuck on blank dates. Tab should move on to the neighbouring field, as it does on every other field.

TDBDateEdit::keyPressEvent hands keys to the read-only check and the null-state handling. After that, the date editor's normal behaviour treats Tab as a way to step through day, month and year sections. An empty editor has no sections to step through, yet the editor still keeps the focus, so the user is stuck. The fix is to catch Tab and Backtab at the very top, before the read-only branch, whenever isNull() is true. In that case I call QWidget::focusNextPrevChild, which skips the date editor's own section-stepping override. Going forward requires Tab with no Shift held. Backtab, or Tab with Shift, goes backward. Then I accept the event.

I leave out key combinations that use Control or Alt so those shortcuts still reach the usual handling. A filled date keeps its current section-by-section Tab behaviour. A test should focus an empty editor in a form and check three things: Tab moves the focus to the next widget, Shift+Tab moves it to the previous one, and a non-empty editor still steps through its sections.